When a child window opens in the MDI area and its minimum size is taller or wider than the area, the area shows a scroll bar. That scroll bar then covers part of the window in the other direction. New windows should leave room for it, so nothing opens hidden behind a scroll bar.

Today FirstSize bounds the wanted size to the area's viewport size, then expands it to the needed size. If the needed height exceeds the room, the window comes out taller than the viewport, and the area gets a vertical scroll bar. The window's width was still bounded to the full viewport width, so the scroll bar eats into it. The same happens in the other direction. Both callers are affected: the list window in TfrmMain::showEvent and the model windows in TfrmList::OpenModelWindow.

I give FirstSize a scroll-bar width. It shrinks the room across whenever the needed size overflows it along the other axis. Each caller passes its area's style PM_ScrollBarExtent. Tests should pin three cases: height overflow narrows the width by the extent, width overflow lowers the height, and a fitting window is unchanged. The existing three-argument calls probably need a default of zero so they keep compiling.